Thumbnails fail for files whose paths are long or whose names are not valid UTF-8, which Linux allows. A path longer than the current buffer gets cut off, and a non-UTF-8 name gets mangled when it is turned into text. Either way the file cannot be opened. The extension should open any file the system itself can open.

Right now CheminFichier holds only 500 char16_t. Linux lets a path be up to 4095 bytes, so deep paths get cut off. Chemin() also turns the stored UTF-16 into a string with QString::fromUtf16(...).toStdString(). That assumes the name is proper Unicode. A file name on Linux is just bytes, and any bytes that are not valid UTF-8 get replaced on the way through, so the resulting path points at nothing. I'm raising kLongueurChemin to 4096, which covers 4095 bytes plus the terminator. Chemin() will hand a u16string_view over to a shared chemin_octets helper so it gets back the file name's bytes instead of a re-encoded string. The comment changes to say so.

The copy into CheminFichier in the IPersistFile load path probably also needs a look. It has to respect the new bound and still terminate the string, because Chemin() stops at kLongueurChemin if no terminator turns up. Tests should pin down a path near the length limit and a name containing bytes that are not valid UTF-8, and check that both come back from Chemin() unchanged.